Amounts are handled inconsistently. The employee rate box, the setup grids and the rate parser show and read numbers with a dot always. Export and import, by contrast, use the system locale's decimal separator. Under a German locale, a rate reads "1234.5" on screen but "1234,5" in an exported file, and typing "12,75" into the rate box is rejected. Numbers should look and parse the same way everywhere: with the locale's decimal separator and no grouping. The new-record default rate should follow that form too. An exported file must still import back unchanged on the same machine.

In this file, a local `plainNumbers()` takes the system locale and switches off group separators. `valueText` writes Real values with it in the shortest 'f' form. `toNumber` trims the text, tries that locale, falls back to `QLocale::c()`, and rejects non-finite results. Number, Integer and the numeric fallback for booleans all go through `toNumber`. Elsewhere, `GridModel::fromText` and `rateValue` call plain `QString::toDouble`, which is C-locale only. The employee form shows the rate with `QString::number(..., 'g', 15)` and clears it to a literal "0.00". So the screens and the file disagree on the separator whenever the locale does not use a dot.

I'd rather not copy this file's private helpers into each screen. I'll move the formatting and parsing into one shared `amountText` / `parseAmount` pair in core/types/Amounts.h. Export, import, the grid display and edit path, the rate box and `rateValue` will all call it, and `plainNumbers` and `toNumber` leave this file. I still need to check what `parseAmount` does about the C-locale fallback, trimming and non-finite values, because `convertText` relies on all three today. The Integer branch keeps its `fabs < 1e15` guard and `llround`. The boolean branch keeps treating any nonzero number as true. The cleared rate should become "0" plus `decimalSeparator()` plus "00". `GridColumn` should document what its Number kind now means.

The import test should also run under en_US, en_GB and de_DE. I'll add an employee with rate 1234.5 and hire date 2021-03-04, export ID, rate and hire date for active staff, and check the exact quoted row each locale produces: for example "1234,5" and "04.03.2021" under de_DE, "3/4/2021" under en_US, and "4 Mar 2021" under C. That date catches day and month getting swapped. The existing round trip must still import everything unchanged.